The terminal only accepts dropped files and text once its window has drawn its first frame. Until then it has no drop targets at all, and a terminal that is closed before it is ever shown never gets any. This delay exists only because asking GTK for its file-URI targets also queries the session bus for the file transfer portal, synchronously. I want the terminal to accept drops from the moment it is built, without paying for that bus round trip at startup. Files offered through the portal must still be taken, and files must still win over their plain-text form.

Today `install_drop_targets` builds a target list with `gtk_target_list_add_uri_targets` at info 1, followed by the text targets at info 0. The URI list goes first because GTK takes the first of the terminal's targets that the source offers, and a file manager's unquoted text form would split "my file" into two words. It then calls `gtk_drag_dest_set` with `GTK_DEST_DEFAULT_ALL` and copy. Because the URI targets include the portal's, whose lookup costs a session bus connection and round trip, the whole install is pushed behind `after_first_frame`. That is why the vte has a null target list before its first frame, and why the tests have to iterate until one appears.

I want to install the targets during `terminal_new`, but without the eager portal lookup. I'll move the installation to the code that already handles drops, next to `vte_drag_data_received`, and declare it in the private header. The starting list holds text/uri-list at info 1, then the text targets such as UTF8_STRING and text/plain at info 0. GTK is probably asked for the portal's targets only when a drag actually offers files that way, presumably from drag-motion. The new `portal_targets_asked` flag in `TerminalPrivate` makes sure that happens once. I keep deferring to the first frame out of the picture, because it still leaves the terminal without targets for a while and does nothing for windows closed unseen. This file then no longer needs first-frame.hh, and `TargetListPtr` probably moves along with the installer.

Edge cases include a drag that offers only text, one that offers both the URI list and text, and one that offers portal targets. Repeated motions must not ask the portal again, and the URI list must still come ahead of text after the portal's targets are added. The tests should check that the target list is non-null right after `terminal_new`, with text/uri-list at 1 and UTF8_STRING and text/plain at 0. A drag helper, run against a fake session bus, should check which target and info GTK would pick for each kind of offer, including after a move.